The client packet decoder accepts datagrams longer than their fixed layout for every packet type except reliable ones, silently ignoring the trailing bytes. Client packets that are longer than their layout should be refused, so that malformed or padded input is rejected rather than half-read.

Today decode_client_packet looks up the fixed size for the type byte and refuses only datagrams that are shorter than it. It checks an upper bound in just one place: inside the PK_RELIABLE case, against RELIABLE_PACKET_MAX. For contact, client info and the other types, any extra bytes past the layout pass through unchecked. Client info carries a payload after its fixed part, so it can legitimately be longer, but only by up to RIDER_INFO_MAX.

I want one length check up front, next to the existing short-packet test, rather than one per case. For each type it computes the longest acceptable size: fixed plus RIDER_INFO_MAX for PK_CLIENT_INFO, RELIABLE_PACKET_MAX for PK_RELIABLE, and fixed for everything else. With that in place, the check inside the reliable case is redundant and can go. The header comment next to the decoder declarations should describe the new refusal. Tests should check that a packet at exactly its longest size decodes, that one extra byte is refused for a fixed-size type, for client info and for reliable, and that short packets are still refused.